The Lua fog call SceneManager_SetFog still forwards the mode, colour, density, start and end to the scene manager. Fog in this engine is meant to be inert: a scene manager keeps the fog it was created with, whatever a script passes. The binding should no longer touch the scene manager's fog. It should still report an argument that is not a colour as an error, and this behaviour needs a test.

Today setFog reads the mode string, maps it through fogModeOf ("exp", "exp2" and "linear" map to the matching modes, anything else to FOG_NONE), reads the colour, and calls defaultSceneManager()->setFog with the three numbers. The comment says the engine's scene manager keeps its fog anyway and that the call exists so a scene manager without that change behaves as OGRE does. That depends on an altered OGRE. Under OGRE 1.12 setFog cannot be replaced, so the call really changes the fog. The reliable fix is never to call setFog. I drop fogModeOf and the call, and I keep luaToValue<ColourValue> on argument 2. That way a wrong colour still raises a Lua error as it did before, while the mode and numbers are ignored.

The test should take the default scene's fog mode, colour, density, start and end before any call. For every mode text, including "none" and a bogus one, it should run SetFog with a red colour, 0.5, 10 and 20, check that SceneManager_GetFogMode returns "none", and check that all five values are unchanged. It also reads the colour's red channel and the start and end back through the Lua getters and expects "1 0 1". Passing a number as the colour must still produce an "error: " result. I should probably also check whether decors or .scene loading call setFog somewhere else.